The uninstall-apps controller tests split one page setup across two tests. One counts marks and selects all, and the other checks that the uninstall confirmation names system applications. Both build a fresh Page and search. I want them folded into a single test so the suite does less redundant setup and reads as one scenario.

Right now CountsMarksAndSelectsAll builds a Page, calls search, and works through marking, select-all and sorting, ending with sortApplications("System App", false). ConfirmationNamesSystemApplications then builds another Page, searches again, and marks "Notes" before calling showAlertForUninstall. The second setup repeats the first. The same merging is going on in the listing-scan, category-clean, folders, privileged-clean and clean-page tests, so I'm doing it here too. The plan is to drop the second test's header and its duplicate Page/search/controller lines, keep its body under a short comment, and rename the surviving test so its name covers both parts.

The main risk is leftover state. By the time the confirmation part runs, the marks from the counting part and the sort by "System App" are still in effect. The confirmation check relies on rowOf("Notes") and on whatever marks are set. The test has to start from a known mark state, or its expected message and names have to hold given the earlier marks. I need to confirm that the "Uninstall Applications" message and the system-app names still come out as asserted.